The set of HID entry points we emulate (the HidD_/HidP_ functions from hid.dll, CM_Get_Parent from cfgmgr32.dll, and the SetupDi functions from setupapi.dll) is written out by hand in several places. These include the Linux export tables, the simulator's name tables, the test harness loader and the Windows binder. The copies already list the functions in different orders, and adding or moving one function means editing every copy and hoping none gets missed. I want one authoritative list of libraries and their entry points, and every consumer should derive from it so the copies cannot drift.

In this file the Linux runtime builds three hand-written PdxRtExport arrays: kHidExports, kCfgmgr32Exports and kSetupapiExports. It uses a local HID_EXPORT macro that pairs each name string with &PdxLinux_##name. It then lists them in kModules with literal "hid.dll", "cfgmgr32.dll" and "setupapi.dll" names and COUNT_OF counts. The same fourteen names also appear in the simulator's kEntryNames and in both loaders. In this file the setupapi order is ClassDevs, Enum, Detail, Destroy, but elsewhere Detail comes first. Nothing forces these lists to agree.

I'm switching every consumer to the shared X-macros PDX_HID_LIBRARIES and PDX_HID_ENTRY_POINTS. Each entry point carries library, result, name, parameters and arguments, and each library carries its entry_points list. Here I expand PDX_HID_LIBRARIES twice. The first pass emits a namespace per library holding a kExports array built from that library's entry list. The second pass builds kModules, with the file name stringized as #library ".dll". The library token has to be the lowercase DLL stem (hid, cfgmgr32, setupapi), and that token is also reused as the namespace name. The other consumers refer to fields like g_hid.hid_module, so the old cfgmgr_module field presumably gets renamed and needs checking. A PdxLinux_ function has to exist for every listed name, or this file fails to compile, which is the point. The export order within a module follows the list now. Lookups here are probably by name, but I should confirm nothing depends on index order.

Tests should pin down the following: each module exposes exactly the listed names, and each name resolves to the matching PdxLinux_ function; the module file names stay hid.dll, cfgmgr32.dll and setupapi.dll; and pdxsim_entry_library still maps CM_Get_Parent to cfgmgr32 and the SetupDi functions to setupapi.